Longitude wrapping in the render projections has its own helper, and several places hand-roll the same short-way step by adding or subtracting 360. The core geo code already has a canonical wrap, so behaviour can drift between modules. The render code, including the bounds checks in this file, should use the one shared core definition. Results must not change: values go into (-180, 180], and non-finite input still gives NaN.

Today GeographicBounds::wrapped_width, GeographicBounds::contains and GeographicClipBounds::contains wrap west, east and the test longitude through the render-local wrap_longitude_difference. The header documents that function as an fmod into (-180, 180] that returns NaN for non-finite input. The projection header now pulls in velmora_core/geo.hpp and re-exports velmora_core::wrap_longitude into velmora_render with a using-declaration. It also drops the old declaration, so every call site has to move, and this file is one of them. Because of the using-declaration, the unqualified name wrap_longitude resolves in this namespace, so the change here is a pure rename with no qualification. The comparison logic stays as it is: e >= w, or the inverted test for a range that crosses the antimeridian, plus the 359-degree span shortcut.

The risk is semantic. The core wrap has to match the old one exactly at the edges: 180 and -180 both map to 180, 540 to 180, and NaN or infinity give NaN. The existing WrapLongitudeDifference test now calls wrap_longitude against the same table, so it pins that equivalence. The bounds tests are probably worth a look for a case that crosses the antimeridian.